Merging signatures from one signed archive into another loses information and repeats itself. An entry taken over from a source archive keeps its name but gets a new time. Merging the same source twice adds its entries again. It would be better if merged entries kept their time and stored form. An entry already present with the same name, time and bytes should be skipped, and the caller should learn whether each entry was added. Updating an archive that belongs to a commit group also must not wait for ever on its lock while the group holds other archives.

Today `open_output` in update mode duplicates the lock's descriptor into an `archive_reading`. `copy_entries` then walks `GetNextEntry`, starts each entry in the writer with its internal name and date, and `copy_entry_bytes` streams the decompressed bytes through a `max_read_chunk` buffer back into the writer. `refuse_update` turns any failure into `error_creating_entry`. For merges, `create_entry_like` only forwards the entry's name to `create_entry`, so the time is dropped. The caller then rewrites the bytes it read, so nothing can tell that an identical entry is already there.

What I need is to carry an entry over as it is stored, not decompress and recompress it. Then its time and stored form survive, and comparing it to what the target already holds becomes meaningful. I will route both the update copy and the merge through one carrying path. `carry_entries` becomes a loop over `next_stored_entry(from, error_creating_entry)` and `carry_entry`. Using the shared `next_stored_entry` means the update path gets the same entry-count limit and the same failure reporting as reading. `raise_read_failure` now also turns a cancelled file stream into a cancellation, not a damaged archive. That replaces my local `refuse_update`, the buffer, and the `<vector>` and fd-streams includes. I keep the rule that an archive that cannot be read to its end is refused, because the update would otherwise lose what follows.

`create_entry_like` becomes `merge_entry(archive_input&)`. It needs the source to sit on a current entry and throws `invalid_handle` otherwise. It opens the output lazily like `create_entry`. It asks `carries_identical` whether an entry with the same name, time and bytes is already in the writer, whether it came with the archive's earlier content or with an earlier merge in this session, and returns false in that case. Otherwise it carries the entry and returns true. I could have extended `create_entry_like` to take the time, but that would still recompress and could not detect duplicates cheaply.

The commit group needs care. `open_output` used to call `group_->commit()` when the group held this path. Putting the waiting version in place is what the update actually needs, so that call becomes `put_in_place()`. There is a worse problem. Waiting for this archive's lock while the group still holds locks on other archives can deadlock against a batch that takes them in another order. So I pass `archive_writing` a callback, capturing the group pointer by value, that puts the group's archives in place before it waits. The `archive_writing` constructor has to accept that callback. I also add `<unistd.h>` for `dup`.

Carried entries are written whole, so an `archive_entry_output` handed out earlier must not append to them. `write` now also checks `entry_open`. Probably the writer clears that flag when it carries an entry, so a stale output whose number happens to match is still rejected.

Tests should pin several things. Merging a three-entry source into a target that already has the identical signature, plus a certificate with other bytes, reports false, true, true. The third entry differs from the first only in time, and it still counts as new. Merging the same source again reports false for every entry. The resulting listing keeps the source's times rather than the time of the merge. It is also worth checking that an update of a damaged or cancelled source reports the right error and leaves the original in place.